End-to-end tests each build event envelopes and parse replies by hand. Examples are the startup test's bench-identity read and the safety configuration test's own helper. The tests should share one way of sending an event and reading its answer, so they stay short and consistent.

In the startup test, the read lambda serialises a canopen.getValue event with eventJson and envelope, using the eventId "id". It sends the event, waits for one message, and parses it with nlohmann::json to pull out "message". If nothing arrives, it returns an empty string. The safety configuration test has its own call member that does much the same thing. It adds a failure when no answer arrives, and it takes parameters as a raw JSON array. The fix is to put one call(client, type, Parameters) helper in a shared e2e header, alongside Envelope and ServiceFixture. Both tests then use it, and the safety test's applyParameters returns Parameters instead of a JSON array.

With the helper in place, the startup lambda shrinks to a single call that indexes "message". This file then no longer needs the direct nlohmann include. The retry loop still compares the result against "133" for up to 100 attempts. One edge case needs care. A missing answer used to give an empty string here. Under the shared helper it probably gives a null json and records a failure, so I need to check that this still compares unequal to "133" and doesn't throw. The shared helper sends a fixed eventId, "e2e", so the safety test's expectation for eventId changes from "safety" to "e2e".